The check that a layer's eye and the engine's visibility follow each other runs as its own test, but it never shows the workspace, so the layers panel it clicks on may not hold the tree at all. That check should run against a shown, populated panel, alongside the listing, selection and rename checks, so that a pass means something.

The workspace test for the layers panel calls showWorkspace, checks that the rows read "Label", "Button 1", "Background", then makes a layer active with a click and renames it with a double click, expecting "Rename Layer" in history. The eye test after it starts straight from workspace.layersPanel() and calls panel.itemFor(set) with no showWorkspace. Since every TEST_F gets a fresh fixture, the panel there probably has not been filled the way the first test makes sure of. So the eye check likely only passes by chance, or it tests nothing real. I could copy showWorkspace into the second test. But the eye steps need the same shown panel and tree the first test has just checked. Folding them into that test reuses the shown panel, and it matches how neighbouring suites are being merged.

I fold the eye steps into the first test and rename it to say the eye hides a layer. The comment that the eye makes no history state, and that a change by automation shows at the next look, moves above the merged test. The eye steps stay as they are: record history().size(), uncheck the EyeColumn for set, and expect app.layerFor(...).Visible() to be false. The test should still pin down that the history size does not grow.